A fleet standard currently keeps its settings in a separate record type. That record describes the same download boxes, days-back count, date range, card-date flag and file-name format that the device settings screen already holds, but it is shaped differently. Every place that moves settings between a standard, the screen and a decoded device has to translate field by field, and the two shapes can drift apart. A standard should hold its settings in the same form the screen uses. The standard file format, its JSON keys and its error messages must stay exactly as they are today.

Today the standard file reader and writer work on FleetSettings. That type has setOn/isOn for download boxes, an integer daysBack, an optional dates range, a plain saveCardDownloadDate bool and a non-optional fileNameFormat. The screen side uses DeviceSettings, which has isChecked for boxes, a text days-back field with daysBackCount() to read it as a number, a UseDates box with downloadStart/downloadEnd, SaveCardDate as an ordinary DownloadBox, and an optional fileNameFormat. So fleetSettingsOf(const DeviceSettings&) copies one shape into the other, and the tests' setByHand has to map each field across. The plan is to drop that second shape and make FleetStandard::settings a DeviceSettings.

In this file I change readDownloads, readDates and readStandard to fill a DeviceSettings. Boxes go through setChecked. Dates go through useDates, which presumably ticks UseDates and stores both ends together. daysBack becomes daysBackText of the checked whole number. The save-card flag becomes setChecked on DownloadBox::SaveCardDate. The existing checks stay ahead of each assignment: the wholeNumber check, daysBackProblem, datesProblem and the isBool check. That keeps every error text the same.

The writer, fleetStandardFile, reads through the accessors. It uses daysBackCount() for "daysBack", usedDates() in place of the optional dates member, and isChecked(SaveCardDate). fileNameFormat is now optional, so I default it to ShortNames before looking up the key. The comparison code uses the same rule for formatOf, so a standard with no chosen format writes the same key the device byte defaults to. I considered keeping FleetSettings and only adding conversion helpers. That would leave two types to keep in step, which is the drift this work is meant to remove.

Edge cases. Days back round-trips through text, so a negative value like -24855, which the round-trip test uses, must survive daysBackText and then daysBackCount unchanged. I should check that daysBackCount parses a leading minus sign. Dates are only written when usedDates() yields a range. If a file has no "dates", nothing sets UseDates, so the box stays off as before. The reader leaves fileNameFormat set whenever parsing succeeds. The setByHand helper in the tests relies on that, since it calls value() on it.

Other changes follow. Both fleetSettingsOf overloads now give DeviceSettings, the second inside a std::variant with a QString, and checkDownloads and the check code take DeviceSettings. Test fixtures such as northDepot and everythingOn switch to setChecked, daysBackText and useDates. Any UI code that turns a standard back into screen state probably gets simpler, but it still needs a look.

Tests should pin down three things. Every standard, including one with each file-name format and the extreme negative days-back, must read back exactly as written. The documented example must still parse with daysBackCount() of 28 and the expected boxes. A standard without dates must write no "dates" key and read back with UseDates unchecked.